The card and journal calls that the main window, the PIN form, the cash-register window and the program block use all live in a UI-side helper, UCardCalls. Yet the card status, the certificate text and the journal files are core state, and core code and core tests need them without pulling in the UI layer. Card operations and journal handling should sit in the register core, with their state owned by the core object. The windows should call that core code, and the behaviour the user sees should stay the same.

Right now the main window's timer starts the card, then selects the card application and reads the card status through UCardCalls. It checks UCardCalls::CardVersion() against the accepted versions. It resets the journal, shows the PIN form when CardState() is "02", and then reads the certificate. The QSM deactivate menu item also goes through UCardCalls. Because all of that lives under register/ui, the core has nowhere to keep the card texts or the journal files, and UXML_Export::WriteJournal is still a stub that ignores its arguments. I want the card work in a core UCard module and the journal work in UXML_Export, with their state held in TRegisterCore as Card() and Journal().

In this file I swap the include for UCard.h and UXML_Export.h. I read the version and state from UCard::Status() rather than separate accessors, because a single status struct fits the way the core holds state. The journal reset goes to UXML_Export::ResetJournal. The flow of the timer stays the same: status failure gives error 0, a version mismatch gives error 10, and state "02" still opens the PIN form modally and returns if the application terminates.

Other places need the same treatment. The PIN form moves to UCard::ActivateQsm. The KassTip close and destroy handlers move to UXML_Export::FlushJournal. The module list's end step becomes UXML_Export::CloseJournal, since the core does not close the journal itself. The host interface gains SetReceiptText, so KassTip needs a stub for it. A test should pin down several things. With a fake host, a status failure must still reject the card. A state of "02" must still bring up the PIN prompt. The first journal write must create the dated S and L pair and put the header into both. I also still need to check that no other caller of UCardCalls remains.